Automation scripts can today only be driven step by step from inside a test fixture. A host application has no way to have a script run on its own during its normal event loop, end when the script ends, and report a pass or fail that an outside harness can read. The wanted outcome: when a host starts with the KELVO_SCRIPT environment variable naming a script, the event loop runs that script to its end, returns normally, and writes the outcome ("pass" or "fail") to the file named by KELVO_SCRIPT_RESULT.

The existing fixture tests call a Run helper on script text directly, so every check runs without the real application loop. A host binary, though, only calls ZafApplication::Control() after setting up its windows. For scripted end-to-end runs to work, something in the application or its event loop probably has to read KELVO_SCRIPT at startup, drive the script's steps as events are dispatched, leave the loop once the script is done, and write the outcome to KELVO_SCRIPT_RESULT. Hanging this on environment variables rather than command-line arguments means any host can take part without changes to its main, which suits a harness that launches several programs.

What has to hold in both cases is that Control() returns 0 and the first line of the result file says "pass" or "fail". A failing expectation should not crash or hang the loop. It should finish the run cleanly and record "fail". I will confirm that the loop's exit path and the place where the result is written cover both the early-fail case and the normal end of the script. Diagnostics from a failed expectation probably go to stderr, so the test captures and discards it.

The test builds a real ZafApplication with a main window read from the toolkit fixture storage. It then runs two scripts. One moves TipFeelSlider to 6 and checks the value, and should pass. The other only checks for the value 6, and should fail, because nothing has set the slider to 6. The variables are unset after each pass so they don't leak into other tests. Writing both files under TempDir keeps the runs isolated, and reading the first line pins the exact result format a harness will rely on.